Single-line text in table cells is clipped at the padded inset instead of at the cell's own edge. When a right-aligned or centred value is a little too wide, its glyphs are cut off inside the padding, so visible pixels are lost needlessly. The text should be cut only at the cell boundary.

Today Text shrinks r by kCellInset on both left and right, then uses that shrunken r for two jobs. It positions the string (left, right or centred) and it serves as the clip rectangle passed to ExtTextOutA with ETO_CLIPPED. So any text that overflows the inset area is clipped at the inset, and the padding columns stay blank even though they belong to the cell. The padding is meant to position the text, not to limit how much of it shows.

I keep the inset r for positioning and vertical centring. Before insetting, I copy the untouched rectangle into a const cell and pass that as the clip rect. The early return when the inset rect is empty stays as it is. The multi-line DrawTextA path still uses the inset r, since word wrapping needs the narrower width. A test should show overlong right-aligned text drawing into the padding but never past the cell's outer edge.